Three script-engine fuzz targets each carry their own copy of the same LLVMFuzzerInitialize, which injects -detect_leaks=0 because the script engine keeps memory that only its own heap points to. The media fuzzer also hand-builds a WAV file byte by byte, even though the test support code can probably write WAVs already. The copies will drift and are tedious to keep in step. I want one shared place that expresses the "no per-input leak check for script fuzzers" policy. I also want the media fuzzer to build its audio fixture through the common test helper. Fuzzing behaviour should stay the same.

Today the media fuzzer, the websocket-style fuzzer and the WebGL fuzzer each define an extern "C" LLVMFuzzerInitialize. Each copy copies argv into a static vector, inserts "-detect_leaks=0" right after the program name, or at the front when argv is empty, appends a null terminator and hands the vector back. The comment next to it explains why: the leak checker cannot see memory held only by the engine's heap, so leaks are checked in corpus replay after the engine is torn down. Three identical copies means three places to fix if that policy or its quirks change.

I'll move that into a shared header, tests/fuzz/FuzzScriptLeaks.h, and include it from each script fuzzer. The per-file definitions and their now-unused <vector> includes go away. A header is the natural fit, since each fuzzer is its own binary and needs exactly one definition of the hook. I still need to check that the header defines LLVMFuzzerInitialize with external C linkage and is included only once per binary. Two copies would clash at link time, and a missing one would silently turn leak detection back on for every input. Any other script fuzzer that I don't touch here may still have its own copy, so I should grep for it.

Separately, the media fuzzer's writeWav builds a RIFF header by hand. I'll make it a thin wrapper over test::writeWav from the media fixtures. It passes kRate, one channel, the frame count, and a per-frame generator that keeps the same square wave, giving 8000 or -8000 depending on (frame / 50) % 2. The frame parameter becomes int64_t to match the helper, and callers passing smaller integers widen without trouble. The helper returns a success flag. A fuzzer has no good way to report setup failure, so on failure I call std::abort, which needs <cstdlib>. Silently fuzzing against a missing or bad file would be worse.

To verify, each fuzzer should still link and run with leak detection off per input. The media fuzzer's generated file should decode to the same samples as before. A corpus replay run is the check that the leak handling still happens somewhere.